Saving a magic layout writes two files, the channel file and the group file. They go through temporaries, but the rename of one can happen before the other is known to be whole, so a flush failure or full disk can leave one file new and the other old, or leave a temporary behind. The spreadsheet workbook is written by its library and then put in place without any check that it reached the disk or holds anything. I want both of these saves all-or-nothing: the old files stay byte for byte unless every new file is whole, and no temporary is left.

Right now the magic layout save calls writeFileChecked for Temp.mchl and Temp.mgrp, then renameOver for each. On that path a rename of the channel file can succeed and the group rename can fail, which leaves a mismatched pair. The temporaries also bypass AtomicFileWriter, which already knows how to flush, check its fd and clean up. That writer only has open, write, commit and cancel, and commit does the flush and the rename as one step. So I can't get "all whole, then all renamed" out of two writers.

The fix is to split commit. A new finish() does everything up to the rename: the final write checks and the fsync. It records finished_ and keeps the temporary on disk. commit() then calls finish(), which returns early if the writer is already finished, and renames. cancel() has to change as well. After finish the fd is closed but the temporary still exists, so cancel must unlink it when finished_ is set, close only an open fd, and clear the flag. The layout save then opens, writes and finishes both writers before it commits either one. I considered keeping writeFileChecked and adding rollback. That would still need to restore an old file after a half-done rename. Finishing first avoids that case entirely, and the crash window shrinks to the two renames.

For the workbook, the library writes the file itself, so I can't drive a writer. replaceWithWrittenFile takes a temporary path that some other code has already written. It opens that path O_NOFOLLOW, syncs it, fstats it, and refuses an empty file. On any failure it unlinks the temporary and reports an error that names the path. If the checks pass, it renames over the target and syncs the folder. A missing temporary also has to fail cleanly.

There are edge cases to handle. finish must be idempotent, because commit calls it again. A failed finish still has to remove its own temporary. If the layout save returns early because the second writer failed, the first one's temporary is left finished. I need to check that the destructor cancels in that state, and it probably does through cancel. The layout code also needs atomic_file.h and <utility> for the pair loop.

The tests should run two writers where the second flush fails through FaultGuard, and do it both ways. After the first finish, the temporary should exist and the old file should be unchanged. After the failure and the cancels, both old files should be intact and the folder should list only the two real files. On success, both files should hold the new bytes. For replaceWithWrittenFile the tests should cover an empty temporary (fails, error names the temporary, temporary removed, old file kept), no temporary at all (fails), and a real one (replaces the target, temporary gone).